Two entry points, processSensorsWithCallBack and startSensors with a limit, each carry their own copy of the same run-start sequence. Keep that sequence in one place so both start runs the same way and a later fix lands in both.

Right now processSensorsWithCallBack makes a CallbackRun, and startSensors(limit) makes a SyncRun. Each then repeats the same steps. It takes shared_from_this, calls run->begin() under impl_->runMutex and keeps the returned previous run alive until the lock is released. It posts startLocation to the main queue with self and the run captured, and then calls startMotion on the calling thread. Only the construction of the run differs between the two. I plan to move the sequence into a static template Run::launch on Run. Launch can reach collector_, impl_ and platform_, and as a template it takes each concrete run type as given. A free helper would need the same access, so a static member on Run fits best. It must keep the same order: previous is declared outside the lock scope so it is destroyed only after the lock ends.

In processSensorsWithCallBack, setCompletion has to run before launch, just as it runs before the run starts today. Its comment should now mention only the completion, because the previous run is handled inside launch. The clamp of a negative limit to 0 in startSensors stays as it is. A test should check that a new run replacing an old one still releases the old one, and that completion and location start behave the same for both entry points. Launch should be able to release the previous run without deadlocking on runMutex.